When a wait started by RunProcessWait is given up through its abandon event, the program it launched is killed. That is wrong. A slow setup, or a client that has just started, should keep running. Only the wait should end, still with result 1460 (ERROR_TIMEOUT).

Today, once the abandon event is set during a wait for exit or for the WAIT_ event, RunProcessWait sets the result to ERROR_TIMEOUT. It then calls TerminateProcess on the child and waits up to 1000 ms for it to go. The comment justifies this by saying the program must not go on changing the folder after the run has ended. That reasoning treats the child as ours to end. It isn't: the program may be a setup still working or a client the user just launched, and killing it does damage. So I drop the terminate-and-wait block and leave a comment saying only the wait is given up. The result code stays 1460. I also change the header comment to say the program runs on. Callers that relied on the kill probably need a look.

A test should start a peer that creates a named event and holds it until its stdin closes. It sets abandon once the event exists, then checks that RunProcessWait returns ERROR_TIMEOUT and the event can still be opened. After that it closes the pipe and confirms the peer ends.